Lines of ItemErr.csv, or of a file in the same layout, should be read back exactly as the list writes them: an item name, a comma, then the code. Today a name containing commas can probably come back wrong. Names should keep their commas, and both fields should be trimmed of surrounding spaces.

This header declares ItemErrList, which has rows, setRows, clear and the changed signal, plus itemErrFile for the file's path. It offers no shared way to take a data line apart. Any code that reads the file probably splits each line itself, and splitting at the first comma cuts any name that contains one. The list writes the name, a comma and the code with no quoting. Rather than adding a quoting scheme that the existing files don't use, I'll declare one splitting function here, next to itemErrFile. It takes the code as whatever follows the last comma, because codes hold no comma. I still need to check that the new itemCodeProblem check in ItemFixPage actually keeps commas out of codes. The name is everything before that last comma, so it keeps its own commas.

Both parts are trimmed of leading and trailing spaces. A line with no comma returns false, so the caller can skip it or report it. The definition goes in the matching source file, and every reader of ItemErr.csv has to move to it. While editing this header I'll also re-indent the access specifiers to match the formatter. Tests should cover a name with several commas, spaces around both fields, a line with no comma returning false, and a line ending in a comma, which gives an empty code that callers should probably reject.